Fire and wave effects cannot be created from a scene today. The object factory has no entry for the fire or wave layer types, and a fire film track shows nothing. Both effect classes should be registered so that scenes and films can create them like the particle effect.

The factory registration function already maps each registered layer type to a creator lambda. Most of them capture the component services, and the particle emitter is one of these. LT_FIRE and LT_WAVE have no entries, so the factory cannot produce those objects. I add both registrations next to the particle one and include their headers. TNovaFire takes services like TNovaParticle does. TNovaWave takes only the scene, so its lambda captures nothing.

Other files change with this. TFireFrameList::CreateObject should build the fire in the film's scene and adopt it, instead of returning null. TNovaControl gains InvalidateOwnRect and ChildSurface hooks so the wave can widen what its descendants pass up and give its children a proxy surface. The film test should check that a fire track makes a TNovaFire under the anchor with a system name, and that the object count rises by three, not two.